In the life-cycle cost window, a box that holds "Inf", "-Inf" or "NaN" is read by the leading-number rule, probably as 0. Typed non-finite values, and overflowed costs shown as "Inf", should be refused with the "the number is too large" message, not silently saved or confirmed.

The result table already handles this case. It has a private helper, BoxNumber, in its anonymous namespace. The helper skips leading spaces and accepts an optional sign. It then matches "inf" or "nan" without regard to case and returns plus or minus HUGE_VAL or a NaN. Any other text goes to common::LeadingNumber. The helper is local to this file, so the LCC window's Update, OK and Save paths probably still parse their boxes without it. That is how "Inf" turns into a number instead of being refused.

I don't want to copy the helper, so I'll move it into a shared assessment header. The result table will include that header in place of cctype, cmath and common/number_text.h, which only the helper needed. The LCC window then needs to read its boxes through the same helper and refuse any result that is not finite or is beyond the Single range. Tests should cover typing "1E39", "Inf" and "-nan": each should raise the message, keep "2000" and leave the cost at 0. Another test should show that saving with an Inf cost reports "Nothing is saved." and writes no file.